The file reader caps only the total bytes of all files read in a run. A file with a huge number of lines can still exhaust memory. The run should stop with a clear "Datei" message when all kept lines together exceed a line limit, the same way it stops for a file that is too large.

Today vfnDateiUngeeignet turns each EDateiMangel into a reason and then exits with eExitDateiFehlt. The reasons cover a file that cannot be read and a file that is too large, where the 16 MiB figure mirrors NDatei::kuHoechstGroesse. The reader is going to count kept lines against kuHoechstZeilen. When the count would pass the limit, it reports eMangelZuVieleZeilen and the run ends before those lines are kept. So this switch needs a case for that value. Otherwise stGrund stays empty and the message only shows the path. The text names the 1000000-line figure and says it applies to all files read together, matching the wording of the size case. A comment ties the figure to the constant so the two stay in step.

The German text also needs its English entry in the message catalogue under the same group as its siblings, or translation will miss it. A test should read lines until just past the limit and check the message text and the exit status.